kespak still has several gaps at the edges. While it packs a folder, a subfolder swapped for a link to somewhere else can pull files from outside into the archive. Pointing it at a FIFO instead of an archive makes listing or extracting wait forever. Names with C1 controls, line or paragraph separators, or bidirectional controls are only escaped when shown, yet they are still extracted. A killed packing run leaves its temporary file behind for good. Each case should be refused or cleaned up, and the tests should hold this in place.

Today `Packer::collect` walks the source folder by path. It uses `fs::recursive_directory_iterator` from `root`, compares every entry that is not a plain folder against `fs::canonical(root)` through `isBelow`, and later opens the files by their path names. The check and the open are separate lookups by name. If a subfolder is exchanged for a link to an outside folder between them, the walk can descend into that folder and store what it finds there. I mean to rebuild the walk on folder handles, starting from an opened root and walking down through the handles, then resolving links afterwards. In that design the answer to "is this inside?" comes from what was actually opened and not from a string. The test then has to reproduce the race itself.

For the race test I use `renameat2` with `RENAME_EXCHANGE` on a real folder `sub` and a link `swap` that points at `outside`. A second thread swaps the two in a tight loop while the main thread packs again and again. The limit is 1000 rounds or 3 seconds, whichever comes first. After each round I read the archive and count any that contain "SECRET". An archive that packs, one that refuses the link and one that fails are all acceptable. The only outcome that must never happen is a leak. I do one exchange before starting the thread to confirm the call works at all on this filesystem, and I report `strerror` if it does not.

A FIFO given as the archive has to be refused at once with "it is a FIFO, not a file", for both `-i` and `-l`. If it hangs inside the test process, the whole suite hangs with it. So this test runs the real binary through `QProcess`, waits at most 5 seconds, and always kills the process before checking the exit code and the stderr text.

Refused names grow beyond plain ASCII controls. A CSI written as UTF-8 or as a raw 0x9b byte, U+2028, U+202E and U+2067 must each be refused, and the message must name the entry escaped with the right reason: control characters, a line or paragraph separator, or bidirectional controls. The old `displayedNames` test only checked that such names were shown escaped while the file was still written, so it no longer describes the wanted behaviour and goes away. I also add one more data-offset case: an entry whose data runs into the directory. Its size, 8 + 5 + 4, ends inside the file, so a check against the file's length alone would let it through. The bound has to be where the directory starts.

Leftover cleanup is currently exercised only for extraction in an entry's folder. `Packer::openArchive` needs to call `ReplacingFile::removeLeftovers` on the archive's folder as well. I parametrize the test into three rows: extraction with leftovers in `data`, extraction with leftovers in the archive's own folder, and packing with leftovers in the archive's folder. In each row a forked child opens a `ReplacingFile` and exits without finishing it, and a `ReplacingFile` that is still open stands for a run in progress. A user's file that only looks like a leftover also lies there. After the run, the `.kespak-*` list must be exactly the earlier one minus the killed child's file.

The window side changes with this. The note about long names goes, since kespak extracts names of any length, and messages become plain text. Those belong in their own tests.